When a picture made by sharedCopy() is written, the pixels it shares get copied by QImage's own detach. That copy lands in a plain heap block, filled page by page. For large pictures this makes the first write after a shared copy slow. Parting from a shared copy should stay cheap, with the new buffer made the way buffers for new pictures are.

Today the non-const image() is an inline accessor that hands back image_. Writers then call bits() or scanLine(), and QImage's implicit sharing detaches: it allocates an ordinary heap block and copies the pixels into it. The comment says as much. For a large picture that block is not made the way new pictures' buffers are, and it is touched page by page. So sharedCopy() is cheap to take, but the first write afterwards is expensive. I'll move image() out of line. When image_ is not detached, it copies through copyImageBuffer, the same path new pictures use. If that returns null, it keeps image_ as it is and lets QImage detach as before. The comment also needs updating.

One catch is that the non-const image() now detaches whenever it is called while image_ is not detached. The shared-copy test compared copy->image().constBits() to prove the pixels were shared. That call would now detach and break the comparison, so it has to use std::as_const(*copy). Other call sites that only read through a non-const picture probably need the same review. Tests should pin two things: the const image() still shares bits right after sharedCopy(), and writing either side leaves the other side unchanged.